The fuzz harness for the file-reference and path checks no longer fits how scans report their progress. It still hands the scan context a recording message sink, but scans now report to an observer rather than posting window messages. The harness should keep building a scan context the way the rest of the tests do, so that it compiles and keeps exercising the checks.

Right now the fuzz target builds a CScanContext twice. Once is in Check, which runs the text directly and also as registry value data and a value name. The other is in CheckThroughRegistry, which writes the text as a REG_SZ under a created key first. Both pass a RecordingSink from platform/memory/recording_sink.h as the first argument, next to NoPacing, SectionCounters and the MemoryFiles. Elsewhere in the tests, progress reporting is moving from a message sink to an observer. StoppingSink becomes StoppingObserver, overriding ScanProgress instead of PostText. TestEnv::Install no longer takes a sink. The update tests read observer_.Reports() rather than posted message ids. So CScanContext probably now expects an observer, and the old include and type will stop fitting here.

The smallest fix is to swap in RecordingObserver from support/recording_observer.h at both construction sites and change the include. I don't need a do-nothing observer of my own: the recording one is already the shared test helper, and the harness never reads what was reported. Nothing else in these functions changes. The errors list, the Running flag and BeginSection on HKEY_CURRENT_USER stay the same, so the fuzzer's findings remain comparable. Whether the fuzz build can see the support/ include path still needs a check. The test here is simply that the harness builds and runs a few inputs through both paths without tripping FUZZ_CHECK.